The updater cannot continue an interrupted download; it always starts over from the first byte. To pick up where a fetch stopped, it needs two things from the Internet wrapper on Windows that are missing today. First, it must be able to read the text of a response's Last-Modified, ETag and Content-Range headers, so it can tell whether the server still has the same file and what range came back. Second, it must be able to set an FTP restart offset before opening a file. Both have to behave the same way as on the other platform backend.

Today this backend has only the numeric form of HttpQueryInfo. It gives a status code or length, but no header text. There is also no way to send anything over an FTP connection except the operations already wrapped. The resume logic in the updater needs three headers as text: Last-Modified and ETag, which name the version of the file, and Content-Range, which says what part of it came back. For FTP it needs a restart point. The other backend already answers the same calls: it reads headers from curl and keeps a "REST n" offset to apply on the next file opened. This side has to match it in signature and in error codes.

For the string HttpQueryInfo I keep the same guard as the numeric form. A handle that is not a request is rejected by As. A non-HTTP request fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and an HTTP request that has not started fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Any info level other than the three headers fails with ERROR_INTERNET_INVALID_OPTION. This keeps both backends honest about what they support, and a general header query is not needed. I query into a 256-byte buffer first. If ::HttpQueryInfoA fails with insufficient buffer, I grow the buffer to the size it reports plus one and try once more. Any other failure goes through FailFromSdk. At the end I trim to the returned size and hand the text back.

For FtpCommand I considered passing any command through. But a command that opens a data connection would hand back a handle this service does not give out. So I accept only what detail::RestartPoint parses, "REST " followed by digits, and fail everything else with ERROR_INVALID_PARAMETER. Unlike the curl side, this connection stays logged in, so I can send the REST at once through ::FtpCommandA, passing nullptr for the command handle. The out parameter is always cleared first.

Tests should pin down several things. Each error path should set the error code the other backend sets. A header value longer than 256 bytes should still come back whole through the retry. "REST 1000" should be accepted. "LIST", "REST" with no digits and "REST -1" should be refused, with the out handle left null.